When I pick a different sound track and subtitle track in a file, close the player the normal way and open the same file again, playback resumes at the saved position but goes back to the first sound track and the default subtitle. The player already remembers where I was in a file. It should also remember which sound and subtitle tracks I chose for that file and play them again on reopening, without my going back through the menus. This matters most for films with several languages, where the first track is often not the one the viewer wants.

The player already keeps a resume position per file in Positions.txt under the home's data/TovanPlayer directory, one entry per file beginning with "path=" and the file's path followed by a tab. A file left nearer its start than the first 5 % is not kept. The track menus already work: the existing end-to-end test shows that the sound menu switches MPlayer between the 300 Hz and 1000 Hz tones and that the subtitle menu changes what is drawn. What is missing is the link between the two. The chosen tracks are probably not stored with the position, so the next run starts MPlayer on its default tracks. Storing the chosen sound and subtitle ids next to the position and handing them to MPlayer when resuming is the natural fix. That code still needs a look, but the behaviour to prove is clear, so I want an end-to-end test that fails today.

The test runs the program twice on the same clip in the same home. In the first run it waits for the first track's 300 Hz tone, uses the sound menu to move down once to the 1000 Hz track, then uses the subtitle menu to move down twice to the English track. It confirms each choice took effect: the tone moves to 1000 Hz, and more than 150 bright pixels show in the subtitle area. Only then does it let playback run on.

Timing is the tricky part. The position must be past 15 s of the 300 s clip or nothing is kept, and it must stay well before 200 s, where the tones change. I cannot read the playback position directly, but the PCM file MPlayer writes gives a bound. MPlayer starts that file again when it switches tracks, so its length in seconds, the size minus the 44-byte header divided by 44100 times 4, is at most where playback is. Waiting for 25 s of sound therefore guarantees the threshold is passed with a margin. A check that the tone is still 1000 Hz at that point guards against a silent fallback to the first track.

The close has to be the one a user makes. Killing the process could skip the code that writes positions, and the test would then prove nothing. So I activate the window and send Alt+F4 through the window manager, then require the process to exit within 20 s. Before reopening, the test asserts that Positions.txt has an entry for the clip, so that a failure to save shows up as such rather than as a wrong track later.

For the second run I remove the old sound file so lastTone reads only this run. The program ends by removing MPlayer's configuration, so the sound output has to be set up again as well. The reopened player must reach 1000 Hz within 20 s. A single reading is not enough: if the program started on the first track and switched afterwards, a reading could catch either tone, or the player could briefly land on 1000 Hz and fall back. So six readings 250 ms apart must all be near 1000 Hz. The subtitle check reuses the bright-pixel count, since the Korean track shows only a few pixels and English more than 150.

Two helpers keep the test readable: one for the seconds of sound in the PCM file, and one for the Alt+F4 close with its exit wait. A screenshot of the reopened window is saved to help diagnose failures. I use EXPECT rather than ASSERT for the checks after reopening, so that sound and subtitle are both reported even when only one of them comes back.